The side menu and "--all" choose report logs by a different rule than the reader that opens them. Listing ignores letter case, so a file like "VORLIX_REPORT2025.LOG" is listed, and then the reader refuses it: "--all" counts it as a failed page. Listing a folder also changes the process's current directory as a side effect. I want one agreed rule: every listed name is one the reader accepts. Listing should return absolute paths and leave the current directory alone.

Today the header declares MatchesReportLogPattern and kReportLogPattern ("vorlix_report*.log", letter case not counting). The reader has its own HasReportLogName, declared beside ReadReportLogFile. It requires the whole path to contain "vorlix_report" and ".log", and case counts there. The two rules disagree, so the folder search can hand over a name the reader rejects. ListReportLogs and NewestReportLog also make the directory the current one, and the test fixture has to save and restore it.

I'd rather not patch the glob to be case-sensitive. The cleaner fix is to give a log's name one home: a ReportLogName.h holding HasReportLogName, a listing test IsReportLogFileName, NamesYear and IsMonthLogName, and probably the side-menu year bounds that leave this header. The listing rule must stay stricter than the reader's and never looser. "vorlix_report202611.log.bak" or "old.vorlix_report202611.log" are still read when given by path, but they are not listed. Any listed name must pass HasReportLogName in any folder, since the reader checks the whole path, folders included. The GTK file filter should switch to the same listing test, and this header includes the new one so its users keep compiling. ListReportLogs then builds paths from the directory's absolute path with links resolved, and counts a relative directory from the current one without changing it. Passing a log file to "--all" should then fail with "Not a directory".

The tests should pin a table of names: listed implies read, the one year each names within kFirstSideMenuYear..kLastSideMenuYear (none for 198912 or 209001), and which are month logs. The "--all" expectations drop the upper-case failure: one failure instead of two, with the upper-case file getting no page.